Every screen and simulation test fixture hand-builds the same headless backend, display, console, battle state, scripted random and game object, then repeats the same battle reset, mode switch and ship setup. The copies are starting to differ. Tests should get this environment from one shared place so fixtures stay short and consistent.

The status-screen fixture StatusScreen declares its own HeadlessBackend, Display, Console, BattleState, ScriptedRandom and Game. Its constructor calls clearBattleState and setJamSideNames. Its own setMode maps the mode number to a ScreenMode through a small table. It then fills ship 1 by hand with a name, flotation 60 and shipsInGroup 1. The map, turn, orders, info, detection, shoal, movement and flow tests each carry a near copy. The map copy already differs: it remaps mode 6 to CGA, which this one does not. I'm moving all of this into one HeadlessGame helper in tests/support and having the fixtures inherit from it, rather than collecting members into a plain composed struct. Inheriting keeps the short names s, con, display and g that the test bodies already use.

Here the constructor becomes newBattle(mode) plus addShip("Valkyrie"), with maxSpeed set on the returned ship. I still need to check that this fixture's setMode has no callers in this file beyond the constructor. The ship defaults addShip gives should match the old ones. The existing status assertions, which read row text, should pass unchanged and show that newBattle sets the same screen mode as the old table did.